Some work on a plugin instance, such as reporting the chain's latency after a restore and probably applying a layout change, should no longer happen inside the host's calls or on the audio thread. It should wait until the instance is later served. The Braid AAX tests drive the instance by hand, with no worker and no host run loop. They need to stand in for that serving, so that latency and layout still come out as they expect.

Tests like HostBypassDelaysByTheLatency and RenderAllocatesNothing restore ChainChunk and then call Plug().EditorTick(). They rely on the latency being settled by then, because GetLatency must be positive before the bypass comparison. The framework now queues some of that work with DeferWork and runs it only when something calls ServeDeferredWork. These tests never call ServeWithWorker, so in them nothing serves the queue. Without a serve, the restore's follow-up work sits waiting. The latency check could then fail, and the render test would start with stale state.

I put Plug().ServeDeferredWork() after each restore and before EditorTick, in the same order used in the other AAX tests. I call it from the test thread, outside any host call. That matches the rule that the server runs outside the host's calls, holding no lock. I keep the existing assertions: positive latency, the delayed bypass, and no allocation while rendering. Together they pin down that serving after a restore brings the state up to date.